The table-window test fixture always installs the program's connection windows before any derived fixture adds its own. A test that wants to try only its own editor library, or test windows, still gets the connection windows alongside them. Each test should choose exactly which editor libraries' windows get registered, so that a test's window set contains only what it asks for.

Today TableWindowFixture::SetUp switches to headless windows and takes the installed TableFormFactory. It then calls RegisterConnectionWindows(forms) unconditionally, and only after that the virtual RegisterWindows hook, which defaults to doing nothing. So the hook can only add windows on top of the connection ones. A fixture that wants a clean factory with just its own test windows has no way to opt out. I want the hook to be the only place windows come from. I could add a flag that tells SetUp to skip the connection windows, but that keeps two mechanisms. Making the call explicit in each fixture that needs it is simpler and easier to read.

So I drop the unconditional call from SetUp. The hook's comment will say it registers the windows of the libraries under test, and the class comment moves the mention of RegisterWindows next to the table windows. Every existing fixture that relies on connection windows (connector, buttonless, splice, color, group, pin, wire detail, wire, fixture) must override RegisterWindows to call RegisterConnectionWindows. Scripted detail registration still runs after the hook, unchanged. Any fixture I miss would probably fail to open its window, so the existing suites passing is the check.